When the number checker's Check command hits any failure, it shows one fixed message asking that all entries be two-digit numbers with single digits followed by a zero, and then carries on with the next step. That message is usually wrong for the actual cause and can pile up. The Copy command silently skips any step that fails. I want both commands to run as plain sequences of steps. Real problems should surface through the same reporting the other file commands use, and Check's own messages should look like every other message in the app.

Right now `mnuCheck_Click` wraps nearly every step in `CheckStep`. That helper runs a lambda, catches anything thrown, shows `kGeneralError` through a local `ShowCheckMessage` with no icon, and returns false so the caller can go on. The validation and no-tickets branches and the `RunCheck` step need extra flags (`incomplete`, `noTickets`, `computed`) just to carry results out of the lambdas. `mnuCopy_Click` uses `QuietStep`, which swallows the failure entirely. The effect is that any failure during a check, whatever its cause, is reported as a formatting complaint about two-digit numbers. Each later step still runs and may report the same complaint again.

This catch-all made sense while failures arrived as exceptions. The store layer now probably reports its problems as values: elsewhere `AppendTicket`, `StartDataFile` and `RewriteTicketsIfUnchanged` return a `store::Result` carrying a `store::Problem`, and callers hand that to `ReportProblem`. So wrapping each step in a try block no longer buys a real report; it only hides whatever goes wrong behind a misleading sentence. I'd rather call the steps directly and let each one report through its own path. Wrapping the whole handler in one outer catch would still show the wrong text, so I'm not doing that. I do still need to look at whether anything called here, such as `RunCheck`, `FillResultsBox` or the clipboard calls, can still throw in ordinary use. That should be decided on its own terms, not papered over.

The flow itself stays the same. The standard height is set first. `FindEmptyWinningPosition` is tried on `WinningTexts()`, and if a position comes back, the information message names that position and the offending text via `FileText`, then `mnuWinning_Click` opens the picker and the check returns. With zero plays, `kNoTickets` is shown, then the list view is shown, the height is reset and the plays entry dialog opens. Otherwise all plays are unchecked, `lstNumbers_Click` runs so Delete edits text, the results view is shown and cleared, and `RunCheck` runs. Only a `CheckOutcome::Results` outcome fills the box. That keeps the rule that a failed count leaves the box empty rather than showing the sorry text. Focus, cursor-to-end and `StartFlash` follow only when something was reported.

For the messages I'll use a shared `Tell` from the problem-report header. It shows text with the app title, the given icon and an OK button, which is exactly what `ShowCheckMessage` did. A file-dialog source file already has its own private `Tell` with the same body. The entry dialog, `StartWithFile` and the SysInfo fallback all build that same `Messages::Show` call by hand, so they all move to the shared one. `kGeneralError` goes away with its only user. `kNoTickets` stays.

Some edge cases need care. With the flags gone, the early returns are what keep the check from going on after the picker opens and keep the no-tickets path from falling through into a check. The `FindEmptyWinningPosition` result is indexed one-based into the winning texts, so `*position - 1` must remain. `result.text` is moved into `FillResultsBox` before `result.reported` is read, which is fine because those are separate members.

Tests should cover four things. An empty winning box produces the information message naming its position, opens the picker and leaves the results untouched. No tickets produces the `kNoTickets` message and opens the plays entry dialog. A check whose outcome is not `Results` leaves the results box empty and starts no flash. A check with matches fills the box, moves the cursor to the end and starts flashing. For Copy, a test should check that the clipboard ends up holding exactly `ResultsText()`.